The till recomputes a member's receivable sums on every Enter in the member field. That sum counts accepted bills only, but it still reads each bill head's table row to check acceptance. The receivables' partner indexes should carry that flag so the sum is answered from the indexes alone. Books that already exist should pick up the new index form when they are opened.

The partner indexes for DBD and XSD cover trader, dateD and billID. SKD's covers trader, dateD and actMoney. The till's accepted-only sum also filters on acceptt, so every head row still has to be fetched from the table. I'll add acceptt as the last column of IX_trader_DBD, IX_trader_XSD, IX_trader_SKD and IX_stock_DBD in SqlCreateIndexes. FKD doesn't feed the receivables sum, so it keeps its old columns. That means I split the FKD/SKD loop into two separate statements. Putting acceptt last keeps the existing partner-and-date seeks working, and the index becomes covering for the sum.

Older books already hold an IX_trader_XSD without acceptt. The index check has to treat that as a mismatch and rebuild it. The upgrade tests get a row that recreates the old three-column index. The schema test now expects pragma_index_info on IX_trader_XSD to list trader,dateD,billID,acceptt. A plan test should pin that all four SEARCH lines on the head alias h in ReceivableSumsSql use a COVERING INDEX IX_.